Loading a damaged or truncated file can make the node table's initialization reader take a corrupted row count at face value and build thousands of rows from only a few bytes. Such input should be rejected early instead, before it costs memory and time.

Right now NodeTable::readInitialization reads a 16-bit row count and, when it is non-zero, sets m_minRows and m_maxRows to it and loops over every row. Nothing checks that the stream really has data for that many rows. A flipped count therefore makes the loader set up a large table before the reads fail. My fix is a cheap plausibility check right after the count: every initialised row needs at least its assignment count, which I take as two bytes. If the stream can report how many bytes remain and that is fewer than rows times two, I return false.

I use bytesLeftInStream from services/BinaryStream.h, the same helper readGlobalVariables in DMTreeLoader uses. When the remaining size cannot be known, it returns nothing and the check is skipped, so non-seekable input behaves as before. I do the multiplication in std::uint64_t so it cannot overflow. A zero count still passes. A test should show that a count too large for the remaining bytes fails before any rows are built, and that valid tables still load.